The SQL used by the journal-entry class is assembled by hand inside each method, spread over several source files. The same exercise query appears three times, quoting helpers are mixed from one method to the next, and voucher-code alignment lives in a file-local helper. This makes the statements hard to review, compare or test on their own, and a change to one table's query means hunting through every method. I want every statement these methods run to be built in one shared place, producing the same SQL text as today, so the methods only open and read recordsets.

Right now each Lbc_Asiento method concatenates its own SELECT. UltimoAjuste appends QString::number(PeriodoActual) and "AND EsAjuste = 1" to a MV_ASIENTOS query. EjercicioRango quotes the period with numeroSQL, while EjercicioAnteriorCerrado uses valorComoTexto for a "PERIODO <" filter. Three methods share a file-scope EjerciciosPorPeriodo constant. ExistenMovFueraPeriodo converts both dates through ClsUtil::FechaSQL in separate handler steps and then glues a VAL(PERIODO) query together. In the voucher file, an anonymous-namespace helper called alineado right-aligns codes to four characters, and UltimoNumeroAsiento builds its MAX query with the special register type made from QChar(0xFF) plus "RS".

The problem is not a wrong result. The statement text is woven into control flow, so nobody can check it or test it without running the whole method against a database. I will create one header of statement builders, SentenciasAsiento, with a sentencias namespace. It will have a function per statement, such as ultimoAjuste, ejercicio, ejercicios, ejerciciosAnteriores, movimientosFuera, talonarios, comprobante and ultimoNumero. Each method then calls its builder and passes the string to abrir. I prefer functions over more file-local constants because most of these queries take parameters. A builder can also keep the exact quoting each call site uses today, numeroSQL in one place and valorComoTexto in another. Unifying that quoting now would quietly change the SQL.

The alignment helper moves with the builders, since only statement building uses it. talonarios will need an overload with and without a business unit. DatosComprobante still opens the unit-less query as a fallback when a unit has no book of its own, so I keep that string in a local and use the two-argument form for the first attempt. The empty-Uneg case must still yield the unit-less statement, which the old ternary gave.

The order of error handling is the subtle part. In ExistenMovFueraPeriodo the date conversions currently run as steps inside conManejadorEstandar, so a bad date is reported through the standard handler. If I build the sentence inside one handler step, that behaviour is kept. Building it before the handler call would let the exception escape. The same applies to UltimoNumeroAsiento. The month was checked with numeroSQL in its own step, and the comment there says it must be a number. Moving that into ultimoNumero is fine only while the call stays inside a step. Once those steps go, the util reference and the mes local become unused, and I drop them.

Beyond these two files, the ValidaComprobante queries in the voucher file also need their builders. The new header must be included in every translation unit that uses it. The build file probably has to list any new source file too, which I still need to check.

Tests should pin the exact text each builder returns, since the point is to keep the SQL as it is. That means one ordered and one filtered exercise query, and the ÿRS-or-empty TIPO_REG clause when the type is blank against the plain clause otherwise. It also covers four-character right alignment of voucher and unit codes, trimmed first, and the FECHA <= / FECHA >= shape around the converted dates. A non-numeric month passed to ultimoNumero should still raise, so the handler in UltimoNumeroAsiento reports it as before.